The Vertical List window has two gaps. Its help key opens the general contents page instead of its own topic. And when it centres itself in the parent area, it can land partly outside the visible region. It should open its own help page and always stay fully inside its parent.

Right now Verticalform sets its object name but no help topic. Help lookup climbs the parent chain looking for a topic, so it probably falls back to "contents". I'll tag the form with the "m-vertical" anchor in the constructor, the same way Combine and Support are tagged. In place(), the frame is centred horizontally on its parent's width and moved to twips_y(1440) down. If the parent is narrower or shorter than the frame, the x coordinate goes negative or the window spills past the bottom edge.

I'm using the shared move_inside_parent helper instead of clamping here by hand. ToolWindow, Combine and Support now position themselves through it, so every window behaves the same. The early return when the frame is the form itself or has no parent stays as it is. A test should check that a parent smaller than the frame still yields a frame inside the parent. It should also check that help_topic on a child widget of the form returns "m-vertical".